The pane benchmark source does not follow the project's formatting conventions. The initializer list of pane/grid pairs and the benchmark registration chain are packed onto long lines. I want the file reformatted to the house style with no change in behaviour, so formatter checks pass and the code is easier to read.

The benchmark BM_TypedHoursUpToThreePanes loops over a braced list of three pane/grid pairs: input, activities and divisions. The second and third pairs share one continuation line. The BENCHMARK registration chains Arg(100), Arg(1000), Arg(5000) and Unit(benchmark::kMillisecond) on a single line that is probably over the column limit. Neither layout matches what the formatter produces. The test file that changes alongside it already uses that style, so this file is likely to fail a format check.

I will put each pair on its own line, aligned under the first. I will also break the registration so each chained call sits on its own indented line. The tokens stay exactly the same: same arguments, same order, same unit, same loop body. I am not touching the setup calls or main, where setenv with QT_QPA_PLATFORM offscreen stays as it is. No new test is needed. A clean build and an unchanged formatter run are enough to confirm it.